The server-listing read lets callers supply reply and data streams, but its commands still always go out through the real control connection's send thread. Fuzz targets need to keep the commands in memory as well, so an input costs no wait and needs no send thread or scripted peer taking commands.

ReadServerFolder builds a CKorvoFtpClient and already passes optional reply and data streams through SetReplyStream and SetDataStream. The FTP client now accepts a command sink through SetCommandSink, and it does not start its send thread when one is set. The listing entry point gives no way to hand one in, so the listing fuzz flow cannot use it, while the retrieval flow sets it on the client directly. I am adding a trailing IByteSink* parameter that defaults to nullptr and passing it straight to SetCommandSink. Null keeps the connection's own sender, so existing callers are unaffected.

In the header only a forward declaration of IByteSink is needed, next to IByteStream. The doc comment should say that commands go to the given sink. The definition must take the extra parameter and forward it, and the fuzz List call passes its sink. A test should check that a listing run with a sink records a LIST command and still parses the entries.